Every guard that routes std::cerr for one call (decoding takes one per word) goes through call_once even after the router is long installed. That costs a library call on a hot per-word path. The guard should cost about as little as a plain load once setup is done, and it must stay correct when many threads take guards at the same time.

Today route_cerr_of_this_thread calls configure_openfst, which goes through std::call_once on `configured`. Then it reads the plain pointer installed_router and calls exchange on it. The pointer is written once, inside configure_once, so the call_once is what orders that write before later reads. Even so, every guard pays for call_once. I could cache a thread_local flag, but that still needs the pointer read to be ordered. So I make installed_router a std::atomic<CerrRouter*>. configure_once stores it with release. The guard does an acquire load, falls back to configure_openfst only when it sees null, and then loads again. After call_once returns, the store inside it has happened, so the second load is non-null.

One detail matters. In the fresh-install branch, I now build the router in a local, swap it into std::cerr.rdbuf, and only then publish the pointer. That way no thread skips call_once while the router is still not installed into cerr. The branch that finds an existing CerrRouter just publishes it.

The benchmark should measure per-thread CPU time so a loaded machine doesn't skew it. The concurrent test should hammer failed loads, whose messages pass through cerr, for the whole length of training. It should check that each failed load reports its own file's "Magic number" error and never the other thread's file.